JSON values passed between pages lose the order of their object members. Wallet request parameters, wallet results and command arguments come back alphabetised. Values relayed through the shell should keep the member order the page wrote, so that what reaches the wallet page, and what goes back to the caller, matches the original.

The shell parses each command call into nlohmann::json. That type keeps object members in a sorted map, so parameters and results that only pass through the shell come out reordered. I am switching the relay path to nlohmann::ordered_json: Invocation::args, WalletMessage params, WalletReply, wallet_request and wallet_result, and the tests' json alias. In desktop_metrics_frame the required "sample" value now arrives as ordered_json. metrics::read_sample probably still takes plain json, so I convert explicitly at that boundary rather than change the metrics code, where order does not matter. The empty reply becomes ordered_json() so the reply type matches everywhere else.

The conversion copies the value. A sample is small, so the copy should not matter. I still need to check whether read_sample has any other callers before leaving its signature alone. Tests should pin down two things: a wallet message's params serialise with their members in the original order, and the metrics frame still accepts a sample and resolves with null.